When a gas method (for example the ГСССД iteration for petroleum gas) reports its own calculation error, either at set-up or at a grid node, the medium service goes on as if nothing had happened. The error is never shown, a half-built table can be treated as usable, and each later point can raise a second, misleading compressibility warning. The method's message should be shown once. After that, nothing should be computed from that gas until it is selected again.

Right now SelectMedium fills the 6×6 K and viscosity tables by calling method->Setup once and then method->Node for every grid node. It takes k_ratio and mu from each GasNode and ignores the calculation_error text that setup and nodes can now carry. A raised node is left at zero and may get repaired from neighbouring columns, which hides the real problem. EvaluateMediumAt then interpolates from whatever the record holds, and when K comes out unusable it shows the compressibility warning at each point.

I want the first non-empty calculation_error, from setup or from a node, to end tabulation at once. The method's own message goes to ctx.messages with the warning caption and the error icon. CurrentMedium is reset to an empty MediumRecord and SelectMedium returns false. Zeroing the record alone is not enough: EvaluateMediumAt would then go through CompressibilityFailure and add a second message. So CalcContext needs a flag that SelectMedium clears on entry and Clear() also resets. When it is set, EvaluateMediumAt returns k_ratio −1 without a message, stores the state in ctx.medium_state, and leaves kontr_q_ru/kontr_q_su as they are. That covers kStandardConditionsCall conversions too. Methods that prefer the repair path, like ВНИЦ СМВ, simply return an empty error.

The test should raise one node in the lowest column and check several things: SelectMedium returns false, the record is empty, exactly one error message is shown, later evaluations (including the standard-condition call) give −1 with the slot flows untouched, and selecting again without the error computes normally.